Threads that wait on each other's rows, such as the feeder and the reader of the handoff ring and the prefetch thread, always spin for a fixed moment before they sleep. When waits run long, or when -j exceeds the processor count, that spinning burns CPU that another thread holding work could use. Waiting should poll only while polling pays: while recent waits at that spot ended quickly, and while no other thread is waiting for the permit. The handoff stage's waits must follow the new shared waiting rules.

Today handoff_data keeps a plain atomic counter next to each word it waits on: ready_sleepers for ready and held_sleepers for held. feed_read sleeps on held until the reader is within nrows of it. It then stores ready and calls wake_sleepers. handoff_read does the opposite. The counter only tells wake_sleepers whether anyone sleeps, so a kernel call is made only then. It cannot say how long waits at this spot usually last, so the spin before sleeping is blind.

The shared waiting interface now takes a per-spot record instead of a bare counter. That record still counts sleepers, and probably also keeps a short history of how long recent waits took, so that sleep_until_changed can skip polling when waits have been long. The change here is mechanical. Each sleeper counter in the struct becomes a wait_point. I keep it on the same cache line as the word it guards, right after ready and held inside their alignas(64) groups. Every sleep_until_changed and wake_sleepers call passes that wait_point. The protocol stays as it is: store with seq_cst first, then wake. The prefetch stage makes the same swap, and a thin wrapper around an atomic would only hide the new state, so I change the struct fields directly.

What needs checking: wait_point must be default-constructible, because handoff_data relies on default member initialisers. Its size affects the struct's alignment and padding. A test should run the feeder and reader with a small nrows, both in memory and spilled. It should confirm every row arrives intact and that neither side deadlocks, including when pixel_permits is smaller than the number of threads.